The test that checks reduced reads from the decoded planes against libheif's own colours only covers files holding a single coded picture. Phones save their photos differently: as a grid, with the picture split into tiles that are each coded on their own and assembled when the file is read. That layout is the one most real HEIC photos use, and today nothing checks that a reduced read of it keeps libheif's colours. I want that comparison to include a picture stored as a grid of tiles, so that a regression on real phone photos shows up in this test.

The test helpers in solvane::test::heif can already walk a file's boxes with boxesIn, findBox and childrenOf, read item extents with extentsIn, and patch big-endian fields with writeBe. The test files themselves come from writeHeif, which writes one coded picture per file. The colour test loops over cases of depth, chroma, colour box and fit size, writes each with writeHeif, and decodes it with a fitSize box. Every case is therefore a single-image file, and the grid path a phone photo takes is never exercised.

writeHeif probably cannot be asked for a grid directly. Hand-coding HEVC tiles is out of the question. So I encode the left and right halves of the same colourful picture as ordinary files with writeHeif, then lift what each tile needs out of them: the hvcC box found under meta, iprp and ipco, and the coded bytes of the single extent. I then assemble a new file around them myself. The pieces are a small boxOf builder, with an optional version making it a full box, and gridOfTwo. If a half is not laid out the way I expect, meaning it has no hvcC or does not have exactly one extent, gridOfTwo returns an empty vector. The test's existing empty-bytes assertion then fails loudly instead of decoding garbage.

The file has the following parts:
- an ftyp of heic with mif1 and heic brands;
- a meta with a pict handler and pitm pointing at item 3;
- an iinf with infe version 2 entries, two hvc1 tiles and one grid;
- an iref whose dimg points from item 3 to items 1 and 2;
- an ipco holding both hvcC boxes and two ispe sizes, one for a tile and one for the whole picture;
- an ipma that marks each tile's decoder configuration essential with 0x81 and 0x82, gives both tiles property 3, and gives the grid property 4;
- an mdat with tile one, tile two, then the eight-byte grid descriptor.

The grid descriptor is version 0 with 16-bit sizes, one row and two columns, width 2·tileWidth and the height.

The awkward part is that iloc offsets are absolute, yet they depend on the size of meta itself. I build meta once with offset 0 only to measure it. The data then starts at the ftyp size plus that meta size plus the 8-byte mdat header. I build meta again with the real offset. This works because iloc uses fixed 4-byte offsets and lengths with no base offset, so the size cannot change between the two builds. The helper also assumes both halves share one height and one tile width, which the test guarantees by splitting kWidth in two at kHeight rows.

Only hvcC is carried over from the halves, not any colour box, so the grid case uses no colour box: 8-bit 4:2:0 with nullptr nclx and a 128 box. The Case struct gains a grid flag defaulting to false, so the existing cases stay untouched. When the flag is set, the test copies each half's rows out of the picture by rowBytes, writes both halves, asserts neither failed, and replaces file.bytes with the grid. Whether the reader's reduced path actually handles grids, or needs work to do so, still needs a look.

The test should pin down that a grid picture, decoded through the reduced read, matches libheif's colours the same way the single-picture cases do. That covers the seam between tiles and the overall size coming from the grid rather than from a tile.